When the player starts again, it has forgotten the last session. The search box is empty, and the song from before is gone. The window should come back with the last search word in the box, not yet searched. It should also show the last song, not playing, with its labels, length and slider position. That way the user can pick up where they left off with one press of play.

MainWindow currently builds its controls from the Player and the volume only. It has no way to receive anything else from the last run. The program start now reads the kept settings before the window exists. Those settings include the keyword, the song and whether to notify. So the window needs a setter that is called before create() and stores the keyword. When buildControls() runs, it can put the keyword into searchBox while screen updates are held. I am only setting the text, not running a search. Searching would start work the user did not ask for, and the lists may not be ready yet.

For the song, I am adding showKeptSong(). It reads player_.status() and does nothing unless status().kept is set. It fills the song, elapsed and length labels. It moves positionSlider only when length is above zero, so a zero length never divides. The desktop notifier also needs a way to ask whether the window has focus. For that I am adding active(), which compares the window with GetActiveWindow() and returns false before hwnd exists. Tests should check that the keyword appears without a search running, and that a kept song with zero length leaves the slider and length label alone.